The command-line batch conversion still creates a full GUI application object, so it fails or misbehaves on machines without a display, such as servers or CI. Batch conversion opens no window, so it should run headless. The GUI path should keep working as before.

Right now main parses the command line and returns early if ParseCommandLine sets an exit status. Otherwise it always constructs a QApplication. A QApplication needs a windowing platform, so a batch conversion run over SSH or in a container fails before any work happens. I'll branch on command.Convert right after the exit-status check. In that branch I construct only a QCoreApplication, set the same application name "Brindlework" so settings and paths resolve the same way, and return BatchConvert(command.Batch, command.Paths). The QApplication path stays untouched for interactive use.

I'm not forcing an offscreen platform plugin, because that still loads GUI machinery. The catch is that BatchConvert and anything it calls must not touch QWidget, QPixmap or other GUI classes under a core application. That needs a look, including how image settings get applied. The GUI button handler now calls UseImageSettings explicitly, which suggests settings application is moving out of shared code. A test should run the convert command with no display available and check that it succeeds.